When a run is given no worker pool, it builds a fresh pool every time and starts new threads. On some machines that takes milliseconds, which hurts callers that make many short runs. Runs without a caller-supplied pool should reuse threads kept for the process. Concurrent runs must still work.

Right now the RunSetUp constructor fills own_pool_ with a new WorkerPool sized by ResolveThreadCount(options.threads) whenever options.pool is null. It then points pool_ at that pool, and the pool's threads are torn down when the run ends. I want the pool to outlive the run. A plain process-wide pool per size would clash when two runs ask for the same size at the same time. So I borrow through PoolLease instead. It hands out the kept pool for that size if nobody holds it, and otherwise builds a private one.

RunSetUp now keeps an optional lease, emplaced only when no pool is given. The constructor becomes a body rather than an initializer list, because the lease is emplaced only when no pool is given. The quadrature choice stays as it was. The header comments describing "a pool of the run's own" need updating to match.

Tests should pin down three things. Two runs in sequence with the same thread count get the same pool. Two overlapping runs get different pools. A caller-given pool is used as is, with no lease taken.